The updater now keeps an install identifier file in the install directory. When it scans the install directory for game files, that record gets treated like a game file, so it can be flagged as stray or handled as game content. It should be skipped the way the other updater records are.

WithoutUpdaterRecords filters a file list from the install directory. It drops anything whose folded name matches one of the updater's own records: the log file, the previous log file and the digest cache. Whatever is left is the game file list. The install id record, named by kInstallIdFile in InstallRecords.h, is not in that set, so it probably ends up in the game list and then in the comparisons or clean-up based on that list. Adding Folded(kInstallIdFile) to the same records array keeps a single place for this rule and uses the existing case-folded comparison. I would rather do that than special-case the id file in each caller.

I need to check that kInstallIdFile is a bare name relative to installDir, like the other record names, or the match won't work. A test should put the id file, in any letter case, among real game files and confirm that only the id file is filtered out. It should also confirm that a similarly named file in a subdirectory is kept, if the function treats paths that way.